Failed writes to standard output currently go unnoticed. If output goes to a full disk, a pipe whose reader has quit, or /dev/full, the program still exits as though everything worked. A script can then take a cut-off posting summary or listing for the complete one. The program should notice the failure, say so on standard error, and exit with an error status.

In this file, the signal-end path (SummaryBeforeSignalEnd) writes the posting summary with fputs on stdout and then calls fflush. Neither result is checked, so a failed write is lost. The same pattern appears wherever the program prints to stdout: the shutdown summary, the unattended progress and outcome lines, the configuration check report, and help and version. Checking the return value at each call site would scatter error handling everywhere, and a printed summary has no sensible local recovery anyway. Instead I route every stdout write through one shared helper that remembers the first failure. main then reads it back once at the end, reports "write error" on stderr, and turns the status into kExitError.

Here the change is just a swap to PrintStdout and FlushStdout. I still need to look at how the signal path ends: if it exits without going back through main, its failure may never be reported. A test should write the summary to /dev/full and expect exit status 1 with the message on stderr.